Today the key command's window hooks are all optional. When one is left unset, a key press just does nothing and nothing reports it. Every hook should be required, and the program should be able to name any that the window forgot to set. Then a missed hook shows up as a clear error instead of a dead key.

Right now KeyCommand checks each hook before calling it. Gate treats an empty gate as "allowed", RunRow wraps each call in a helper that skips empty functions, and Run and Refresh test stopIdleTimer, tutorialOn, hideMenus and refresh before using them. Because of this a window that forgets a hook still runs, and the key does nothing. I am dropping those guards and calling the hooks directly. KeyCommandCalls will list every hook it needs for a HookCheck under its own name, and KeyCommand will pass that check through. I am adding the same to QtBoard's LayoutFollowers so the program can check both.

Because the hooks are now called directly, the key test fixture in this file has to fill in every hook, even the window-side ones it never watches. It gets no-op lambdas, and tutorialOn returns false so presses are not turned into the tutorial message. The hooks it already records (menu rows, gate, dealButtonVisible) stay as they are. A test should show that a fixture with every hook filled runs each key without crashing. If the check can be tested, it should show that it names any hook left empty.